Two tests in the window test fixture each define their own identical local lambda that taps a drawn key on the phone's on-screen keyboard by name. One is the test for clicking a field and typing. The other is the Persian-name test. Each lambda finds the key, presses and releases the mouse at the key's centre, pumps events and runs the loop until idle. Any new test that wants to tap keyboard keys would have to copy it a third time. The tap-a-key-by-name action should be shared by every test in the fixture, and its behaviour should stay exactly the same.

Right now the fixture already has helpers such as pushMouse, a key-push helper and pushText. The step of clicking a keyboard key by its name is written out twice as a lambda that captures by reference, once in ClickingAFieldAndTypingEditsItAndShowsTheKeyboard and once in APersianNameComesFromTheDesktopKeyboardAndFromTheDrawnPersian. Both copies walk Keyboard::Current().keys() and match key.name. They take the integer midpoint of key.frame and push a mouse button down and up there. Then they call phone->pumpEvents() and kv::RunLoop::Current().runUntilIdle(). If nothing matches, they report ADD_FAILURE with "no key " and the name. The two bodies are the same, so this is plain duplication that will keep spreading.

I'll move it into a protected member function of the fixture, next to the other push helpers, and keep the body as it is. A free function would need phone and pushMouse handed to it. A lambda kept in each test is what causes the problem in the first place. A member gets to phone and pushMouse directly, just as the lambdas did through their [&] capture. After that, both tests drop their local lambda, and their click("...") calls resolve to the member without any other edit.

Some details matter. The member has to look up Keyboard::Current() on each call and not cache it. The shift test relies on that, and the Persian test checks that the layout is Persian before it clicks. The lookup stays by exact name, so the capital "Q" after shift and Persian letters like "ک" still match as they do now. The failure path keeps ADD_FAILURE and does not switch to an ASSERT. ASSERT inside a void helper only returns from the helper, while ADD_FAILURE keeps today's non-fatal behaviour and lets the test go on. The name click must not clash with any other member or macro in the fixture. I should check that.

No new test is needed, because this is a refactor. The two existing tests pin down what matters: the delete/shift/Q typing sequence, the field text "محمد\u200Cرضا کریمی" after the Persian keys, and the screenshot. They should pass without changes.